The library code mixes two naming styles for its internal helpers. Some use snake_case, such as the file-time and stamp helpers and the tree-reading helpers in the package reader. Others use camelCase. We want one camelCase convention throughout, so the code reads the same everywhere.

Separately, a record's "rev" can appear in a document's JSON as a signed integer, an unsigned integer or a floating-point number. There is no single shared way to turn it into a 64-bit revision. Reading it should truncate any fraction, clamp out-of-range values rather than misbehave, and report "no value" for anything that isn't a finite number.

The package reader has four file-local helpers in snake_case. `file_time` turns a timespec into a `fs::file_time_type`, and `stamp_of` builds a `FileStamp` from a `struct stat`. `document_text` rebuilds the document from its parsed tree, and `read_as_tree` is the fallback when streaming reports `kNeedsTree`. The public functions in the same file, `fileStamp`, `readPackage` and `stillCurrent`, are already camelCase. Other library files are moving the same way: `log_write_failure` becomes `logWriteFailure`, `is_stale` becomes `isStale`, and the header's lock-held suffix becomes `Locked`. I'll rename these four to `fileTime`, `stampOf`, `documentText` and `readAsTree` and update every call site in this file. These are the `ReadBuffer` stamp return, `completed`, `fileStamp`, `readPackage`'s `kNeedsTree` branch and `readAsTree` itself. They sit in the anonymous namespace, so nothing outside the file refers to them and behaviour doesn't change.

The other need is reading a rev out of a `json::value`. JSON doesn't separate integers from reals, and the parser may hand back int64, uint64 or double depending on the text. A value like `3.0`, `1e3`, or a positive integer beyond the int64 range can arrive as something other than int64. Calling `get_int64` on those would be wrong, and each caller converting separately invites drift. I'll add `integerOf(const json::value*)` to `qs::library`, declared in the reader's header beside `readPackage`. Its comment will say it truncates a fraction and yields nothing for non-numbers.

I'm choosing clamping over rejection for out-of-range numbers. A huge rev is still meaningfully "very new", and an `optional` is kept for the genuinely unusable case. A null pointer returns `std::nullopt`, so callers can pass a find result straight in. An int64 passes through unchanged. A uint64 is clamped with `std::min` against `std::numeric_limits<std::int64_t>::max()` before the cast, because casting a larger uint64 directly would wrap to a negative number. For a double, NaN and infinities give `std::nullopt` via `std::isfinite`.

Finite doubles need care. Converting a double outside int64's range to an integer is undefined behaviour. The boundary also can't be tested precisely, because the int64 maximum isn't exactly representable as a double. So I compare against 9.2e18, just inside the range. Anything at or above it maps to the int64 maximum, and anything at or below -9.2e18 maps to the minimum. Between those bounds the plain `static_cast` truncates toward zero, which is the "truncating a fraction" the comment promises. Doubles between 9.2e18 and the true maximum get clamped slightly early. That is fine for a revision counter. Strings, booleans, objects and arrays all fall through to `std::nullopt`.

`<limits>` has to be included. `<cmath>` is already there for `std::isfinite`, and `std::max` is already used in this file, so `std::min` should be available too. The code that currently reads a record's rev elsewhere, probably in the library's write and scan paths, still needs a look. It should move to `integerOf` so every reader agrees.

A test should pin down the conversions:
- An int64 is returned unchanged.
- A uint64 above int64's maximum becomes the maximum.
- `2.9` becomes 2 and `-2.9` becomes -2.
- `1e19` becomes the maximum and `-1e19` the minimum.
- Infinities cannot come from JSON text, so the non-finite branch is easiest to exercise by building a double value directly.
- A string, a boolean, null and a null pointer each give no value.

For the renames, the existing reader tests passing unchanged is enough.